UptimeRobot has its own tests for its fetch and redirect behaviour, but nothing checks that it is actually reachable through the generic provider entry points the app uses. Those are status fetch by service kind, account verification by kind with a typed key, and remote listing by account id. If UptimeRobot were missing from that dispatch, or wired in wrongly, the app would break while the provider tests still pass. I want coverage showing that all three operations reach UptimeRobot and behave correctly.

The existing UptimeRobot tests exercise the provider directly through its own header. The app, though, goes through the generic layer: providers::fetch_status given a config::Service and account, providers::verify_account given a kind string and a key, and providers::list_remote given an account id. Nothing ties these to the "uptimerobot" kind. I need one test that drives each operation through that layer against the fake server, so I include providers.hpp and verify.hpp alongside the UptimeRobot header.

For fetch_status I reuse the getMonitors fixture. A service with monitor_id "777713" should come back as a "down" status with Health::Failing and kLink. When monitor_id is given as an integer rather than a string, it should be reported as "monitor_id is missing". That pins the rule that only a string id counts, at least as dispatch sees it, so a stray number in the config doesn't silently match. For verify_account I pass " ur-typed\t" with no account, using DefaultClientAt so the default client hits the fake server. The expected result is a single Scope with an empty id and "UptimeRobot". The request body should carry the key with its surrounding whitespace stripped, in the form "api_key=ur-typed&format=json&limit=50&offset=0". That checks both the trimming and that the typed key is used.

For list_remote I write a services file declaring account ur-1 of kind uptimerobot. The listing should return the fixture's two monitors, and the body should carry u1-key. That key probably comes from the keyring set up by the session flags, so the test shows the stored key is looked up by account id. If any of these entry points lack an uptimerobot branch, the dispatch code still needs a look and a fix.